The metrics endpoint labels record states as "on time" and "no data", with spaces. /health's record counts spell the same states "on_time" and "no_data". A dashboard or alert that joins the two by state breaks, and labels with spaces are awkward to query. Each state should have one spelling, the /health key, in both places.

Today Counts builds /health's per-kind record counts by taking FreshnessName(state) and turning spaces into underscores. Metrics, when it fills the records family, passes FreshnessName(state) through unchanged. So the same Freshness value leaves the hub under two names. The fix is to give the state one spelling in one place. I'll pull the underscore conversion into a small helper, StateKey, and have both Counts and the grd_hub_records labels call it. Changing FreshnessName itself is the other route, but it probably feeds human-readable text elsewhere, and I'd have to check every caller first. Keeping the conversion local to this file avoids that.

/health's keys stay exactly as they are, so its consumers see no change. The metric labels change from "on time" to "on_time", which is a break for anyone already matching on the spaced form. The test should walk /health's records.booster keys and check that each one appears as a grd_hub_records state label. It should also assert that "on time" and "no data" no longer appear as labels anywhere in the metrics text.